The map control holds landmarks but has no way to hold GPS tracks and routes. It also cannot draw them over the map. Hosts want to load tracks into the map, have them drawn with the rest of the picture, and copy them along when one map is assigned from another.

Right now the private part of the map keeps the calibration, the landmark store with its skipped count, and the pointer state. Nothing in it holds tracks. I'll put a TTrackStore beside FLandMarks and include track_drawing.h, which probably declares both the store and TTrackLines. The lines are placed and thinned while composing, and I keep them between compositions so unchanged tracks are not recomputed on every paint. Scene() is const, so FTrackLines must be mutable.

The cache is only correct if every change to FTracks invalidates it. I'll hook that into the store's repaint callback in the constructor, together with Paint. Assign copies the store without firing that callback, so Assign has to invalidate the cache explicitly. Assign copies the tracks into a temporary first. The landmarks copy comes second, then a noexcept Swap. That way, if either copy runs out of memory, the map is left unchanged. The scene also needs pointers to both the store and the cached lines. Tests should check that the lines are rebuilt after tracks change and after Assign.